The headless `zavaz3 live` command can only record frames locally. The GUI can share received telemetry with the SIDS database, but a station running unattended under systemd cannot. I want `live --share` to upload each decoded frame to the station's SIDS server. It should take the callsign, latitude, longitude, NORAD ID and server URL from conf.ini, and command-line options of the same names should be able to override them. If conf.ini is broken or a required station setting is missing, the command should refuse to start and say exactly what is lacking and where to set it.

At present `RunLiveCommand` checks the capture folder, builds a KISS source with `SourceFor`, and hands both to `LiveRun`. Nothing in `RunLiveCommand` reads conf.ini's station settings, so the command has nowhere to get a callsign or position. The options parser now fills `options.share` and a partial `options.station`, and it clears `sids_url` so that an unset URL can fall back to conf.ini's value or the default. My part is to join those partial options with the file and start an uploader before the run begins.

For the merge I'll write a small `SharingStation` helper. It locates conf.ini through `FilePlacesFor` and `ConfigFileFound`, the same way other commands probably do. A missing file is fine; the options alone may be enough. A file that fails to parse must not be quietly skipped, though. I'll print its error through `config.error->Message` and stop, because a user who believes conf.ini holds the station would be confused by a later "missing callsign" message. After that, `StationOverridden(base, options.station)` lays the options over the file, and `StationMissing` lists the gaps. The GUI's `SetSharing` only says what conf.ini lacks. Here both sources are valid, so each missing name gets a pointer to the flag and to the conf.ini key. A small table maps "callsign", "latitude", "longitude" and "NORAD ID" to those hints. The items are separated with ", ", and the line starts "zavaz3: --share needs the station's". A missing station returns `kExitUsage`, since it is a setup error and not a file failure.

The uploader lives in a `std::unique_ptr<SidsUploader>`, which stays null when sharing is off. `LiveRun` receives `uploader.get()`, so it has to accept a possibly null pointer; its constructor and frame path need a look and a change. The uploader is built with the capture folder (where its queue presumably lives), the station, `ZAVAZ3_VERSION`, and an extra CA file taken from `SSL_CERT_FILE`, with an empty string when that is unset. That lets a private server with its own certificate work without a separate option. If `Open()` fails, which probably means the queue can't be opened, I report the failure and return `kExitFileFailed`. With `--verbose` I'll print the URL, the queue depth and the `QueuePath()`, so an operator can see that earlier unsent frames are still waiting.

I considered reusing the GUI's `LiveReception::SetSharing` route. It depends on `station.share` coming from conf.ini and reports through the status bar, while on the command line the flag is `--share` and failing fast is the right behaviour. I also keep the uploader owned by `RunLiveCommand` so that it outlives `run`, which is declared after it and is therefore destroyed first.

Tests should pin down the exact stderr text and the `kExitUsage` result for `live 127.0.0.1:1 --share --callsign N0CALL --norad 5`, naming latitude and longitude in order. Parser tests should check that callsigns are upper-cased, that out-of-range latitude, longitude and NORAD values and a URL without http:// or https:// are rejected, and that options left out keep conf.ini's URL while a given `--norad` replaces the file's.